The simulated chip's records (flashed images, violations, transfers, register 0x5000 values) now sit in a separate history group on the chip, no longer as loose fields. The writers that dump flash images, the trace and the verdict to files still read the old fields, so they no longer build. They should read from the new place and write the same output as before.

These writers walk the bed's hubs. write_flash_images takes each hub's chip.flashed[image] for image 0 and 1 and writes it to folder/imageN.bin. write_trace and write_verdict loop over chip.violations and prefix each line with prefix_of(bed, hub). The chip model now groups what it records during a run under chip.history, so that the recording is kept apart from the chip's live state. The violation helper already appends to chip.history.violations and reads chip.history.transfers, and the tests read chip.history.flashed and chip.history.reg5000_values. These three writers still point at the old paths.

I only repoint the field accesses. I don't add forwarding accessors on Chip, because a second path to the same data would hide which fields belong to the record. The file names, the "V " prefix in the trace, the transfer totals and the verdict text all stay the same, so existing expectations on the output files should still pass. Any other reader of the old fields, for example the verdict function in the chip model, still needs a look. A test should check that the image files match the flashed bytes and that the trace and verdict list the same violations as before.